The simulated wireline modem pair always assumes the tool is already powered, and its power-on command only sets a flag. It cannot model a tool that still needs powering, a tool that greets with its prompt once powered, a tool on its own batteries, a downhole modem that cannot be heard, or a power-on that does nothing or browns out the downhole modem. Client code that handles these field cases cannot be exercised against the simulator, so these scenarios are needed.

Today passes() lets traffic through only when the pair is awake and m_config.toolPowered is set. The 'S' command always queues both status blocks. 'O' just sets toolPowered, with no prompt and no chance of failing. Real tools can run on batteries, so passes() also needs to accept toolBatteries. A downhole modem that cannot be heard should give only the uphole block, so the downhole block must depend on a downholeAnswers setting. For 'O' I am adding a PowerOn choice instead of separate booleans. The three outcomes rule each other out: the tool powers up and sends ">" after toolStartMs, the command does nothing, or the downhole modem browns out. In the brownout case I reset downhole.uptime to 0 and leave the tool unpowered. If the tool is already powered, 'O' should do nothing, so a repeated power-on sends no second prompt and causes no reset.

The header comments, the config fields and the command-line options (--tool-unpowered and --power-on) change along with this. Tests should pin down four things. With an unpowered tool, 'O' under Powers yields exactly one ">" delayed by toolStartMs. NoEffect sends nothing and passes() stays false. ResetsDownhole zeroes the uptime reported in the next downhole block. With downholeAnswers false, 'S' returns only the uphole block.